The file-error tests only hold on POSIX. On Windows, a save into a missing folder reports a different system text than the tests expect, and some Unix-only calls stop the suite from building. The tests should build and pass on Windows too, and match exactly what the app reports.

This test helper header has NativePath, MissingFileText and MissingFolderText, and the last two get their text from qt_error_string. On Windows a missing folder on the way to a file gives ERROR_PATH_NOT_FOUND (3), not the missing-file code, so a test that expects Reason(ENOENT) fails there. Also, qt_error_string is a separate way of turning a code into text. The app probably builds its reasons through platform::os, so the expected string could differ in wording or formatting. I want the helper to call platform::os::ErrorText, the same place the app's message probably comes from, and to include platform/data/Os.h.

MissingFileText no longer seems to have callers, so I drop it, though I still need to check nothing else uses it. In the test file, the missing-folder case should compare against MissingFolderText, and the expected message should use NativePath so the backslashes match. I also guard the POSIX headers, skip the rlimit test on Windows, replace geteuid with a permissions check, and open the sparse file with QFile. The tests should pin down the exact native path and the exact system text.